The float matrix product always runs at the machine's widest lane width. Its register tiles also keep the product and the addition as two operations, because the whole project forbids contraction. On some machines the widest width is not the fastest for this kernel, and the separate multiply and add cost time even though fusing them here would change no bits. The product should choose its lane width per machine, as the other kernels are starting to do. Its AVX2 and AVX-512 tiles should use fused multiply-add. Results must stay bit-for-bit identical.

Today `multiply` reads the global `lanes::width` and picks a layout with it: `layoutfor<8>` at 16 lanes, `layoutfor<4>` at 8 and `layoutfor<2>` below that. It then runs `run8`, `run4` or `run2`. The file's `#pragma GCC optimize` sets `fp-contract=off`, so even `run4`, which is built with "avx2,fma", emits a separate multiply and add for each product. The file's own comment already notes that a fused operation would give the same bits. The tiles accumulate in double the products of two floats, and such a product is exact in double. So a fused multiply-add and a multiply followed by an add both round once, at the addition. They give the same sum and raise the same floating-point flags, since that product can neither overflow nor be inexact in double. Nothing is gained by keeping them apart except obedience to a project-wide rule that exists for other code.

I don't want to lift the rule for the whole file. The packing, the edges and `multiplyplain` should stay uncontracted. Instead I add a small macro that puts the target attribute together with a per-function `optimize("fp-contract=fast")` under GCC. On other compilers it is only the target attribute. That is harmless either way: whatever the compiler does there, the bits cannot differ. Of the `run` versions, only `run8` and `run4` take the fused attribute. `run2` stays plain, because the baseline has no FMA to use. The comment at the top has to say what now holds in place of the old promise that no version relies on fusing.

The second need is the width. The Gauss-Jordan elimination and the row sums in other files now ask `lanes::widthof` with a family and a trial routine, instead of reading one global width. The product should do the same under `Family::product`. I move the body of `multiply` into `multiplyat(width, …)` inside an anonymous namespace, so that `multiply`, and later a test, can pass in a width. `multiply` becomes a thin call that passes the chosen width.

The trial has to run the same code that the real product runs. Otherwise it measures something other than what ships. So `trialtiles<D>` is `always_inline`, and it is instantiated only inside `trial8` and `trial4`, which carry the same fused attribute as `run8` and `run4`, and inside a plain `trial2`. It fills one scratch buffer: left panel, right panel, then the output floats. A `static_assert` checks that this fits `lanes::trialScratch`. The fill covers both panels, because `right` directly follows `left`. The trial then calls `T::tile` over a 16 x 48 block with 64 terms per cell, eight times. Rows and columns are stepped by `T::MR` and `T::NR`, so 16 and 48 must be multiples of those for every D. I should confirm that against `Tiles`.

Some edge cases. The early returns for empty shapes or K ≤ 0 now sit after the width is chosen, so the first call may pay for the measurement even when it does nothing. Whether `widthof` caches its answer, and whether it runs the trial only once, still needs a look. The trial must not touch the shared `leftWork` and `rightWork` buffers, and it doesn't, since it only uses the scratch it is given. A width above what the CPU supports must never come back from `widthof`, because `trial8` would then fault. That guarantee belongs to `widthof`.

A test should compare `multiplyat` at widths 16, 8 and 4 (as far as the CPU allows) against `multiplyplain`, bit for bit. It should use odd shapes, transposed and plain A, and values that would expose a second rounding if fusing ever changed one. It should also check that the inexact flag agrees across the versions, and that `multiply` still zero-fills C when K ≤ 0.